Two side-drawing tests, the jacket marks test and the mini-cell outline test, each declare their own identical row struct (a name, a number list, points expected on the outline, points expected blank). Each also repeats the same loops that check those points against the drawn image. The copies have already drifted: one test checks blank points with a small neighbourhood and the other checks the exact pixel, and nothing in the code says why. I want one shared description of an outline row and one shared check. Each test should keep its current tolerance for blank points, and that tolerance should be stated where the test uses it.

Today `JacketMarksFromTheNumbers` and `MiniCellOutlines` each define a local `struct Row` with `name`, `list`, `marked` and `blank`, fill an array of them, draw each kind's outline into a white image and then run two loops. The marked loop is the same in both: `EXPECT_TRUE(darkNear(...))` tagged with the row and point names. The blank loop differs. The jacket test uses `EXPECT_FALSE(darkNear(image, x, y))` with no radius, so it falls back to `darkNear`'s default. The mini-cell test uses `EXPECT_FALSE(dark(image, x, y))`, which checks only the one pixel.

The duplication itself is small, but the hidden difference is the real issue. Someone reading one test would assume the other does the same thing, and a future third outline test would have to pick one of the two by copy-and-paste. I'll move the row struct to file scope next to `MMPoint` and `kFixedMarks`. I'll also add one helper that takes the image, a row and an explicit blank radius and runs both loops with the same failure messages as now.

I could have given the helper a default radius or kept `dark()` as a special case. I prefer making every caller pass the radius, because the difference between the two tests is then visible at the call site. The mini-cell test passes 0, since its blank points sit close to drawn edges. Its "cell edge" blank point at 2 mm lies right beside the "disc left" mark at 3 mm, so a wide neighbourhood would wrongly find ink there. The jacket test passes 1. I still need to confirm that `darkNear`'s current default radius is 1. If it isn't, passing 1 quietly changes what the jacket blank checks accept, and I should pass whatever the default is so the test behaves exactly as it does now.

A related point needs checking: that `darkNear` with radius 0 looks only at the centre pixel and so matches `dark()`. If the loop bounds in `darkNear` are inclusive, a radius of 0 gives a single pixel, which is what the mini-cell test needs. If `darkNear` clamps or treats 0 specially, the mini-cell blank check would change meaning, and I'd have to adjust the helper rather than the callers. The marked points keep calling `darkNear` without a radius, so that side stays as it is in both tests.

Nothing else in the two tests has to change apart from the array type and the loop variable type. The jacket test's dotted-line check after the point assertions, and the mini-cell test's `EXPECT_EQ` on the brush style inside the draw callback, stay where they are. So does the rounded-corner check that uses `rows[0].list`, which still works because the array keeps its order and the `list` field keeps its name. The failure output keeps the "row name: point name" form, so reports look the same.

This refactor adds no new test. What pins it down is that both tests still pass unchanged, and that they still fail when they should. A quick sanity check is to move one blank point onto a drawn line in each test and see the assertion fire with the right row and point name. Then move a mini-cell blank point one pixel from an edge and confirm radius 0 still treats it as blank.